Several printer models start out with an empty barcode support table. Each model family would otherwise have to fill that table by hand with the same 29 symbologies in the same order. We want one shared way to populate the table, with each model still choosing which entries it supports, so the lists stay consistent across families.

Right now this header declares the checksum helpers, Checksum and CreateChecksum. There is nothing that builds a model's barcode support table, so each model family would probably write out its own copy of the symbology list. The families list the same 29 entries in the same order. The list runs 101 "UPC-A" through 111 "Code128" with no ITF, then 200 "PDF417", then 202 to 213, then six more GS1 DataBar kinds filed under 208. Copying that list into each family invites drift in order or content. A single free function declared beside the checksum helpers fixes this. It takes the model and a std::function predicate that sets each entry's supported flag, so families differ only in that predicate and not in the list itself.

This needs a forward declaration of iController and an include of <functional>. The comment promises the function acts only while the model's table is still empty, so a second call should leave an existing table alone. Tests should check that the table has exactly 29 entries, that they come in the stated order with ITF absent, that each flag follows the predicate, and that calling it on a non-empty table changes nothing.